The error-code table has no numbers for two failures that callers need to tell apart. One is a value too long for its column. The other is an update whose target row no longer exists. Without them, these cases can only come back as generic errors, and calling code cannot react to each one the way it expects from ADO.

Right now the header holds a small set of ADO HRESULT constants as signed qint32 values, each with its hex form in a comment: kErrCommandText, kErrNoSuchTable, kErrIntegrity, kErrTimeout. SQL Server native codes such as kNativeTruncation follow them. The recordset and the SQLite backend raise DbError with these numbers. There is still no number for a value overflowing its column's defined size, or for an update or delete that finds its row gone. Both come up once updatable recordsets write rows back through the backend.

I am adding kErrDataOverflow (0x80040E57) and kErrRowNotFound (0x80040E38) next to the others, in the same signed-decimal form with hex comments, so they compare directly against DbError numbers. I am reusing the provider's real HRESULTs rather than inventing codes, because callers written against ADO already test for those. The raising sites probably still need a look. Length checks against DefinedSize and zero-rows-affected on update are the obvious places. Tests should pin each constant's value to its hex and check that an over-length write and a vanished-row update raise these numbers.